Replacing the resource section of a PE file should refuse any input whose layout it cannot rewrite correctly. Today a data directory whose address lies at or past the start of the resource section is accepted when that address falls outside every section, such as a gap or a point beyond the last section. After the resource section grows or shrinks, that directory would point at the wrong place. The check on which sections may follow the resources should also say plainly that nothing may follow when there is no relocation directory. The checksum code should be simpler, with the same results.

In resourceSectionIndex, each data directory other than resources, relocations and the certificate table is checked with sectionAt(pe, at) >= (int)index. That only catches an address that falls inside the resource section or a later one. If the lookup fails, which probably means it returns a negative value, the address passes. An address in the padding after the resource section, or past the image's last section, still refers to space whose position changes when the sections after the resources move or the image size changes. The simplest correct rule is about address, not section membership: any directory at or beyond resources.virtualAddress fails. An absent directory has address 0, which is always below the resource section's address, so the old separate at test is no longer needed. The message changes to say the directory "lies where the sections would move".

The check on which sections may follow has the same weakness. The old loop compared each following section's virtualAddress with the relocation directory's RVA and also required exactly one of them. With no relocation directory that RVA is 0, so the comparison fails only because no real section starts at 0. I want that said outright. A single condition can cover it: if anything follows the resources, it must be exactly one section, a relocation directory must exist, and that section must start at the directory's address. A comment will explain why relocations are the only thing allowed to follow: their contents do not depend on where they sit.

Because of that guarantee, replaceResourceSection no longer needs to test whether the moved section is the one the relocation directory points at. Any section it moves is that section, so the directory entry can always be rewritten to nextAddress. The directory's size field stays as it is, which is right because the section's contents are copied unchanged.

peChecksum currently steps through every word, skips the two words at checksumOffset and checksumOffset + 2, and folds the carry on every step. That skip only lines up because the offset is even. I will instead sum the words before the field and the words after it as two ranges, add a trailing odd byte on its own, and fold only at the end with a loop. A 64-bit accumulator cannot overflow on an image this size. The header comment should say that the offset is even, as it always is in an exe because the headers start 8-byte aligned, and describe the sum. The results should be the same as before.

The tests should cover an image with a directory whose RVA is past the resource section but outside every section, which must now fail. They should also cover an image with a section after the resources and no relocation directory, which must fail, and a valid trailing relocation section, whose directory must point at the new address. For the checksum, compare against known sums, including an image of odd length.